Empty style and size groups (italic/bold and the "bigger" group) draw their placeholder slot shifted right by the row's margin, so the slot ends past the width the group measured for it. The group's box should match what its row actually draws, and the content should sit flush at the group's left edge. The "bigger" group also never positions its row. Fractions, mixed numbers and scripts now place their rows by content, and these groups should follow the same rule so that drawing and hit testing line up.

Today the local helper RowBox in this file builds the group's metrics from the first row's GetMetrics, including its Width. For an empty row that width covers the margin as well as the slot box. TKvEqItalic::Layout then calls SetPosition(0, 0), so the row's left edge sits at the node's left and the slot is drawn a further margin to the right. The result runs past the node's measured width. TKvEqBigger::Layout is empty, so its row is never placed. The other structures are moving to a shared scheme on TKvEqComposite. RowBox(i) takes the row metrics with the width replaced by TKvEqRow::ContentWidth, and PlaceRow puts the content's top left at a point through PlaceContent, which shifts the row left by MarginPixels.

These groups should use the same scheme. The local helper can no longer be called RowBox, because that name is now a protected member of TKvEqComposite and would clash inside the member functions, so I am renaming it GroupBox. It keeps the zero box for a node with no rows and for a row without metrics. Otherwise it uses ContentWidth for the width while keeping ascent and descent. A small PlaceGroupRow helper calls PlaceContent(0, 0) when there is a row, and both Italic and Bigger use it. This gives Bigger a real layout. I could call PlaceRow(0, 0, 0) instead, but the count check is needed either way, and a free helper keeps the two layouts identical.

ContentWidth only subtracts the margin when the row is empty, so a filled group measures as before. A test should check that an empty italic or bigger group's slot ends at the node's right edge and starts at its left. It should also check that a filled bigger group's row is positioned at the content origin.